Name cells in the goods grid accept anything right now. A pasted multi-line text is taken whole, text runs past what the field stores, and letters outside Windows-1251 get in. The stored name then differs from what the operator saw. A name cell should hold only what gets stored: a paste up to its first line end, at most 28 characters, and no letter Windows-1251 lacks. A refused letter should be reported by name, and what was typed before it should stay.

Today the grid's cell editor is probably a plain QLineEdit with no length limit and no check on characters. A paste of "Чай\r\nзелёный\r\n" goes in whole. Letters such as «Ә» are accepted, and the later conversion to Windows-1251 silently mangles or drops them. Nothing stops a thirty-character entry either, so what is stored is cut or garbled. The settings page now has a shared line-input rule, applied through lineinput::apply, and its shop lines get a max length. I want the name cell's editor to get that same treatment, plus a 28-character cap, rather than hand-written checks in the grid. Whether apply covers paste truncation and the refusal message by itself still needs a look.

The test should pin down the whole chain. After the paste only "Чай" remains. Typing " Ә" keeps the space and refuses the letter with exactly the message «Символ «Ә» не может быть введен: его нет в кодировке Windows-1251.» Thirty typed x's stop at 28 characters in total. After the save action, NAME1 in the file holds the ANSI bytes of "Чай " followed by 24 x's, and the second record stays "Pears".